The report and export command tests repeat the same setup several times. Each one creates a temporary directory, writes the fifty-one-reading sample record into it as r.awp, and then converts every output, config or missing-file path from std::string to QString inline. This boilerplate makes long argument lists hard to read and easy to get subtly wrong. I want the shared record and its directory set up in one place, with a short way to name other files in the same directory. The tests must still check exactly what they check today.

Today `FiftyOneReadings()` is a free function that returns a `SampleTest`. It holds 51 readings taken every 30 minutes, and only the last one has the exclusion flag set. Every caller then repeats the same three steps: declare a `TempDir dir`, call `WriteFileBytes(dir.file("r.awp"), RecordText({FiftyOneReadings()}))`, and build each CLI argument with `QString::fromStdString(dir.file(...))`. That happens in PdfTextHoldsTheHeaderTheFiguresAndEveryDataRow, BadInputAndAnUnwritableTarget, EveryBpPageWithTheChartsOfThePeriodChosen and WritesOneCsvLinePerReading. The conversions also push the `RunCli` calls onto several lines, so the part that matters, which flags are passed, gets lost.

No caller ever uses the `SampleTest` on its own. They all want the record already on disk. So I will turn the helper into a small fixture struct that owns the `TempDir`, writes r.awp in its constructor, and exposes the record path as a ready-made `QString`. It will also have a `path(name)` helper that returns any sibling file as a `QString`. I prefer this to a gtest fixture class. These are plain `TEST`s spread across two suites (ReportCommand and ExportCommand), and a value you construct locally keeps each test self-contained without changing its name or how it is registered. A free helper that only writes the file would still leave every test juggling its own directory, which is the duplication I want to remove.

One ordering detail matters. `record` is initialised from `path("r.awp")`, which reads `dir`. Members are initialised in declaration order, so `dir` must be declared before `record`. The file itself can be written in the constructor body, after both exist. The struct needs no copy or move support. Each test constructs it as a `const` local, so `path` has to be a `const` member.

Not every consumer takes a `QString`. `PdfText`, `ReadFileBytes` and `FileExists` take the std::string path, so those calls will go through `r.dir.file(...)` directly and not round-trip through `QString`. In BadInputAndAnUnwritableTarget, several paths are deliberately ones that never get created: none.ini, gone.awp, and no/such/dir/r.pdf. `path` only builds a name and never touches the disk, so it serves these just as it serves real outputs. The nested no/such/dir case relies on `dir.file` simply joining the relative name, which it already does today. The `pdf` local in that test stays, because the case table refers to it many times.

Other tests in this file, such as ClinicalPagePrintsTheFiguresOfStatsUnderTheGuidelineChosen and the SpO2 one, probably build their own records. I will check that none of them call the old function before I rename it, since a leftover call would fail to compile. The anonymous namespace stays as it is. The comment moves onto the struct and now also says that the record is written as r.awp.

This is a test-only refactor, so the assertions must not change. The header appears 5 times in the first report and 7 times in the period one. The CSV keeps its 52 newlines and its line for reading 51. In the bad-input cases, every exit code and message fragment stays the same, no r.pdf is left behind, and a missing record still exits with 2. If all four tests still pass, that shows the fixture writes the same record to the same file name and the CLI sees the same paths as before.